The firmware flash update drives its whole sequence off one integer stage counter. That counter sets which frame goes out, the frame form, the answer rule, the wait ticks and the progress bar, each by arithmetic on it. The verify step's number depends on the record count, and KX2 images are forced past the Modbus steps by clamping the counter. This is hard to read and easy to break when a step is added or reordered. I want each step expressed by name, with the same frames, waits, status messages, progress values and failure handling as today.

Right now `FlashUpdate` keeps `stage_` as an int. `SendStage` turns it into a `state_` and a frame through a chain of comparisons: 0 and 1 are the Modbus unlock and flash-enable writes, then the `kStageLoaderWait`, `kStageOptions`, `kStageErase` and `kStageCommand7` constants. Anything from `kStageFirstRecord` up to the record count is a record write, and what lies past that is the verify. `TicksOfStage` repeats the same decoding to pick wait ticks, and `ModbusStage()` decides the form and end rule. `OnAnswer` moves on with `stage_ + 1`, and `Advance` feeds the raw stage into `LoaderProgress`. So `state_` is derived, and the real source of truth is a number whose meaning depends on where it sits in the range.

The weak point is that the sequence is implied by numbering, not stated anywhere. Skipping the Modbus steps for KX2 is done by raising `stage_` to `kStageOptions` inside `SendStage`. The verify step is whatever number comes after the last record. The same stage is decoded in three places that must agree. I want `state_` to be the source of truth, plus a record index for the writing step. Entering a state then sends that state's frame with its own form, end rule and ticks. Each answer handler names the next state directly.

I could keep the int and just give the magic numbers names. But the record range and the computed verify stage would still need arithmetic, so I am dropping `stage_` entirely. `Enter(state, record)` does the per-state work, and a small `Send` fills the `ExchangeRequest`. `Start` picks `Unlocking` or `ReadingOptions` by model, which replaces the clamp. I am also splitting `OnAnswer` into an echo path and a loader path. Only the KX3 reaches the echo steps, so the old `kx3 && ModbusStage()` check reduces to "no echo goes to `LoaderWait`". A mismatched echo still fails with `EnableFlashFail`. A good echo goes from `Unlocking` to `EnablingFlash` and from there to `LoaderWait`. On the loader side, a timeout still grows `memory_.eraseExtension` while erasing, then fails with `DataTimeOutError`. `NoticeClosed` now enters `ReadingOptions`.

The progress bar must keep its current values. `LoaderProgress` was fed the stage number, so `Advance` has to rebuild that number from the state: 4 for erase, 5 for command 7, 6 + r for record r, and 100 for verify. I will check those against the old stage constants so the bar looks the same. After the last record, the next state is `Verifying`, chosen by comparing `record_ + 1` with the record count.

One edge case needs care. With zero records, the old code went straight from command 7 to verify. The new path enters writing at record 0 and would index past the end. I need to confirm that image parsing rejects an empty record list, or else handle that case directly. Other edits go in the header: the `State` enum gets whatever it still lacks, `stage_` and the `kStage*` constants go, `record_` is added, and `ModbusStage` is replaced by a state-based `ModbusStep`. That header also needs the new method declarations. Any other code that reads those stage constants probably needs updating too.

Tests should pin down the behaviour, not the layout. A KX2 image sends the option read first. A KX3 sends unlock, then enable, then waits for the loader notice. A missing echo leads to the loader wait, and a wrong echo fails with `EnableFlashFail`. Each step uses its own ticks, and erase includes the extension. The progress values match the previous ones for erase, command 7, each record and verify. The last record leads to verify, a good verify finishes, and `kVerifyFailed` gives `MemoryChecksumFail`.